Looking up a cell's format gets slower the more format entries its row has. Each lookup walks back through every entry recorded for that sheet and row. A file with many format entries on one row, and many cells on it, therefore costs roughly entries times cells to load. I want each lookup to stay cheap however many entries a row has. The answer must not change: it is still the last entry for the row that covers the column, and 0 when none does.

Today `ReadFormats` appends each entry's list index to a per-(sheet, row) vector in `formatsByRow_`. `FindFormat` scans that vector from the back and returns the first entry it meets that matches. An entry matches if it has Flags 0x40 and the column is 0, or if it has Flags 0xC0 and a Count greater than the column. The scan is linear in the row's entries and runs once per lookup, which is where the cost comes from.

Most of those entries can never be the answer. A 0x40 entry only matters for column 0, and only the last one counts, so I keep one index for it. A 0xC0 entry covers the columns below its Count. Once a later entry arrives whose Count is at least as large, the earlier one is beaten for every column it covered. So while reading, I pop such entries off the back and push the new one. That leaves Count strictly falling as the list index rises. A 0xC0 entry with Count 0 covers nothing, and other flag values never match, so neither is stored.

At lookup, the entries that cover the column form a prefix of the list. `std::partition_point` on Count > Column finds where it ends, and the last entry of the prefix is the latest one that covers the column. For column 0, the 0x40 index also competes, and the larger index wins. I prefer this to caching answers per column, because it is built in one pass and needs no bound on columns. The per-row struct replaces the vector in the header. Count is kept as `uint8_t`, which I should check matches how Count is read.

A test should build a long random list of all four flag values, with varied Counts. For each column, including ones beyond every Count, it should check that the lookup agrees with a plain scan.